Tests that check the "cannot load" messages expect paths written with forward slashes, such as "./se/". On a system that writes paths differently, for example Windows with ".\se\", those messages name the path that way and the tests fail. The tests should accept the path in whatever form the system writes it, so the suite passes on every platform.

In the FrameLoop test WithoutItsDataTheGameDoesNotStart, the "pictures and maps" case expects the literal text "quenda-vox: cannot load ./se/". The game reports the path as the system writes it, and the comment in the load-report test gives the Windows form as .\\se\\VEXO_jump.ogg. So a hard-coded forward-slash path only matches where the separator is "/". The earlier case in the same table already builds its text from kPathSeparator. That works for a single joined segment but not for a whole relative path like "./se/".

Rather than repeat separator joins in each test, I am using one shared helper, test_paths::Shown, from tests/support/shown_path.h. It turns a slash-written path into the form the system shows. Many test files compare these messages, so each needs the include and needs every literal path in expected stderr wrapped in Shown. Paths the tests pass into the code, and failure values like "./map/vexo3_col.lyr", probably stay as they are, because the code receives them unchanged. The test should pin down that the prefix matches exactly on each platform.